Printing from the print dialog goes wrong in several quiet ways. Opening the printer setup dialog and accepting it unchanged should keep the chosen preset's paper, orientation and duplex, so the folded certificate still prints on A3 landscape rather than falling back to A4 portrait. If a preset's page areas do not lie on the chosen paper, the user should be asked before anything prints, and told which pages lose content. Texts wider than their boxes should be named before the job starts. When printing to a file, duplex and second-page turning should stay off every time the dialog is shown.

The print dialog already takes a margin preset (A4 upright, the folded A3 certificate, A4 lying), a printer, and paper, orientation and duplex boxes. "Ustawienia druku" opens the backend's setup dialog. I want this dialog tests file to pin four behaviours that a user can only notice on paper. The first is the setup dialog round trip. Qt's setup dialog probably starts from its own A4 portrait defaults unless it is given the current settings. Accepting it unchanged would then silently switch the folded certificate to A4 portrait. So the dialog has to hand the backend the preset's PrinterSettings, here Landscape, A3 and ShortEdge. It also has to leave the boxes showing A3, "poziomy" and duplex index 2 when the setup comes back unchanged. The print itself must open with exactly those settings. On the backend side, Qt's real setup dialog, accepted unchanged, should return the orientation and paper indices it was given.

The second is a check of the paper against the preset before any job opens. I don't want a fixed rule per preset. Each page rectangle that will be printed is held against the sheet defined by the paper and orientation boxes. A table of twelve combinations pins the outcome. The folded certificate fits only on A3 lying. A4 upright fits anything except A4 lying, since an upright A4 page lies inside an A3 sheet either way. A4 lying fits A4 lying and both A3 orientations. Only the misfits ask. No, the default, opens nothing and leaves the dialog rejected so it stays open. Yes prints anyway with the settings the user chose. The message has to name the pages concretely, for example pages 1 and 3 of the folded certificate on upright A4. Its text, the Warning icon and YesNoDefaultNo are fixed in the test, and the caption "Drukowanie" is what the test checks to tell that this question was asked.

The third is text overflow. The drawing code now notes each text wider than its box on its page, under the memo's name for memo lines. The print dialog should gather those notes from a render pass and ask before the job. Two memo lines with the same achievement on page 1 must be listed once. Long texts are cut to their beginning with "...". Past ten entries the list stops and gives the total, so the message stays readable. The test checks that the tenth entry appears, the eleventh does not, and the count 12 is shown. No must leave the log with only the "message Drukowanie" event, so no job was started.

The fourth concerns a file target chosen in setup. The duplex combo and the rotate-second-page checkbox were set for a duplex printer beforehand. They must come back disabled on a later execModal, not only right after setup. The print must go into the chosen file, and the log must hold no "turn" event. A file cannot be turned by hand, so re-enabling those boxes on showing would be a real bug.

For this the test fakes must be able to accept the setup unchanged, queue setup answers, and record the settings handed to the setup dialog and the settings the job opened with. The page renderer fake needs a list of overflows. I still need to check which of these the fakes already offer and add what is missing. A matching PrintSetup test should drive QtPrintBackend::runSetupDialog with a modal handler that just accepts. That test should run in a temporary working folder, because the print-to-file entry proposes print.pdf there.

Between cases I reset messages, opened settings and the dialog result. That way each iteration asserts only its own question and its own job.